Multi-page TIFF documents lose every page but the first. Today a TIFF with several pages decodes as its first page only. So converting a scanned document to PDF yields a one-page PDF, and replacing copies with PNGs keeps only the cover. Users expect every page of such a document to come through, in order. They also need to know up front how many pages a file has, so that callers can name and stage each page.

Right now ImageFile::Load takes only a path and decodes the first frame of whatever the signature says the file is. The header says multi-frame files give their first frame. Nothing exposes how many pages exist, so callers like ConvertSingleImage stage exactly one PNG and hand a single-element list to WriteImagesToPdf. I want Load to take a page index counted from 0, defaulting to 0 so existing callers are untouched. I also want the object to remember a page count after a successful Load. That count has to survive TakePlainPicture, because StageImagePages loads page 0, reads PageCount, and then reloads for each later page.

Pages are defined by ListTiffPages. It walks the main IFD chain and skips reduced-resolution copies, and it never walks sub-IFDs, so thumbnails do not count as pages. Every other format counts as one page, and an animated GIF still gives only its first frame. Reloading per page is why the file reading becomes a mapped TIFF read through its descriptor rather than a full read each time. A free CountImagePages lets a caller ask without decoding. It returns 1 for any non-TIFF file, even one that will not decode, and 0 for one that cannot be read. PageCount is 0 before any successful Load.

Tests should pin these down. Page N of a multi-page TIFF must decode to the right image. A page past the end must leave the object invalid. Reduced-resolution IFDs must not count. PageCount must still be right after the picture is taken. The per-page profile and orientation must come from that page's own IFD.